Every fragment a receiver gets is passed through the part-answer check before anything else. Today that check computes a CRC over the whole frame first, even for frames that plainly are not acknowledgements for us. That is wasted work on the hot receive path. Non-answers should be turned away as cheaply as possible, and real answers should still be accepted only when their checksum is valid.

Right now `_part_answer` rejects a frame only after checking three things together: the size against `PKT_MIN_FRAME_EXCL`, the version byte against `PKT_VERSION`, and `_crc16_update` over the full frame. Only after that does it walk the tuples to find the first CAD and CAC, compare the CAD data to `my_id`, and check that the CAC is an ack of fragment or last type. Every part a receiver gets goes through this function too, and ordinary data parts are told apart from answers by their tuples. So for most traffic we pay for a full-frame CRC and then throw the frame out on the tuple checks anyway.

I plan to keep the size and version guard at the top, since the tuple walk depends on them. The CRC moves to the very end, next to the ack-type check, so it runs only on a frame that already looks like an acknowledgement addressed to us. The outcome for every frame stays the same, because all the checks are still combined with AND. Only their order changes. What needs care is that the tuple parsing must not read past the frame when a CRC is bad. Parsing is bounded by the frame span, not by the checksum, but I should still look at `_find_tuple` and the ack_seq loop to confirm that. Tests should show that a well-formed ack for us with a corrupted CRC is still rejected, that a valid ack is still accepted, and that an ack whose CAD holds another id is rejected either way.